The save dialog always opens with an empty name field, so users type a file name from scratch every time, even when the app already knows a sensible name, such as the document's current title. Callers should be able to propose a name, and the dialog should prefill it with the chosen type's extension. When the user then picks a different file type from the filter list, a prefilled or typed name still carrying the old type's extension should switch to the new one. Otherwise the user gets a saved file whose ending contradicts the chosen type. Scripted test runs should record the proposed name.

Today `Prompts::SaveFileName` takes only a parent and a `FileKind`. In interactive mode it calls `RunFileDialog` with `AcceptSave`. That sets the name filter, `AnyFile` mode and `kind.defaultSuffix`, and connects `filterSelected` so that picking a filter whose text contains something like `*.png` updates the default suffix. It never preselects a file name. The filter handler only changes the default suffix, which applies only when the typed name has no extension. So a name like "chart.jpg" keeps ".jpg" even after the user picks PNG.

I'll add an optional `proposedName` parameter to `RunFileDialog`, defaulting to empty so the open path is untouched. `SaveFileName` gets the same parameter and passes it through. When it is non-empty, I call `selectFile` with the name plus `kind.defaultSuffix`. Once a name with an extension is prefilled, the filter-change gap becomes obvious. So in the `filterSelected` lambda I read the current selection with `selectedFiles().value(0)`. If it is not a directory and its suffix equals the dialog's current default suffix, I reselect `completeBaseName()` plus the new captured suffix, then update the default suffix. Comparing against the previous default suffix, rather than stripping any extension, means names the user deliberately gave some other ending are left alone. Using `completeBaseName` keeps dots inside names like "a.b.png". I bail out early when the filter has no `*.ext` pattern, as the old code effectively did.

One edge case is the directory check. With an empty name, the selection may be the current folder, and I must not rename that. The comparison is also case-sensitive, so "X.PNG" against "png" won't be rewritten; that seems acceptable. Whether `selectedFiles` reflects the name being typed on every platform dialog is probably worth checking manually.

In scripted mode the shown log gains the proposed name in 「」 brackets after the filter, only when it is non-empty, so existing expectations without a name stay unchanged. The header declaration needs the new parameter, likely with an empty default, and the callers that know a name still need a look. Tests should pin the log text with and without a proposed name. They should also confirm that an extensionless scripted answer still receives the default suffix.